The main window's tests leave several things a person sees or does unchecked. Nothing confirms that list and caption texts are plain black on white, that the title shows white, or that each caption's letters sit level with the text in its box. The file dialog keeps the last chosen name, but nothing says when that name may be offered again, which folder opens, or which filters appear. Presses on the update hint, title and title bar may also reach other units, and dragging is unchecked. Separately, GBK conversion now reports failure, so the test helper using it must follow.

The existing tests check where units sit in the window and that their areas are visible, but not what is painted. I want a test that grabs the window and lists the colours in an area, most frequent first. For the text part of the category, template and sex lists, I inset each by 3 pixels and cut 24 off the right so the arrow button stays out. For the five captions, I cut 8 pixels off the right because the boxes cover those columns. In each case the colours should be exactly white then black. Any third colour means antialiasing or a palette that differs from the window tables. For the title I only ask that white occurs in the strip at (8, 2), 60 by 16, since the bar itself is dark.

Caption alignment is easiest to pin down by inked pixels. I put the caption's own characters into its box: set the content for an edit box, or for a list clear the items, add one and select index 0. Then I compare the top of the black ink in the caption with the top in the box, allowing 1 pixel. The caption area must stop 1 pixel before the box, or the box's own border and text would leak into it.

The file dialog is one unit shared by the browse and make buttons, and it keeps the last name chosen. The rule I want to fix is that the kept name is proposed only by a dialog of the same kind whose filter accepts it. Make after browsing a JPEG or a BMP proposes nothing. Make after a save proposes the saved name. Browse after a save proposes nothing, and browse after browsing proposes the photo. In every case the request should still carry the full kept name and the folder it lies in. Clearing the dialog's file name before each case keeps the cases independent.

The responder only shows what the program asks for, so I also want a check on the real dialog through the next-modal hook. Probably the offscreen platform gives Qt's own dialog, whose children are named fileNameEdit and fileTypeCombo. I would read the directory, the offered name and every filter entry, and join the filters with a bar. A filter listed twice would then show up, and the make dialog should offer only the BMP filter.

For presses, I install an event filter on every other unit and on the window itself, then press at (5, 5) on the unit under test. The hint must open exactly one update window, and the title and bar none. No other widget may count a press, which catches a press passed on to the parent. For dragging, I send a press, a move and a release by (30, 20) straight to the widget. The window should move by that much for the bar and title and not at all for the hint. I move the window back after each case.

The GBK helper in this file breaks because ToGbk now returns an optional holding the bytes and a count of replacements. I take value().bytes, so a missing converter throws and fails the test loudly instead of comparing some other encoding. The new tests also need includes for the combo box, line edit, file dialog, directory and mouse event classes, plus the modal answer header, algorithm, cstdlib and memory.